Two test files each carry their own copy of the helper that opens a keyed database file read-only and returns the memo of its note. One queries any note, the other only the note named "Kept". Keeping two near-identical copies invites drift. The tests should share one helper so that keyed checks behave the same everywhere.

In this test file, noteUnder opens the file read-only with sqlite3_open_v2. When the password is non-empty it applies applyKey with the exact CipherSettings. It then selects NoteBookMemo from NoteBook and returns the first row's memo, or nothing if the statement fails to prepare or no row comes back. The backup test has keptNote, which does the same thing except that it filters on NoteBookName = 'Kept'. I'll move one helper into a shared KeyedNote.h, include it in both tests, and delete the local copies. The call sites that used keptNote will switch to noteUnder.

The catch is the dropped WHERE clause. The shared helper probably takes the first row of any note, so the backup assertions only hold if those files contain a single note or "Kept" comes back first. I still need to check how those fixtures are built. I'm not adding a name parameter because every caller only needs one memo. The tests should still show that copies open with the new password under kCurrentCipher. They should also show that no file opens under the old password with any of kCipherGenerations.